The tuner panel's tests leave several user-visible behaviours unpinned. A reading that carries no note (no peak, 0 Hz, below the lowest note, above the highest, NaN or negative) should only darken the lamp and leave every label and the pointer as they were. A change on the accuracy arrows should reformat only the next reading, not the one already shown. A quick second click on a button must not be lost. The tests also address host parameters by bare index, and a failed comparison of the panel's texts prints unreadable bytes. All of this should be covered clearly.

Today the panel tests check note names, the whole note range and the pitch reference, but nothing says what happens when a reading has no usable note. The only dark-lamp check is the one at the edge of the range. I want a test that first shows a definite reading, D twenty cents sharp, and records its texts ("D", " ", "3", "62", "297.08", "+20") and the pointer's left edge at 280. Then it sends each bad reading: the no-reading flag set with 440 Hz, 0 Hz, 1 Hz below note 0, the frequency of note 113 above note 112, a quiet NaN, and -440 Hz. For each one the lamp must go out while texts, pointer, the reference label "440" and the accuracy label "Normal" stay exactly as they were. Before every case I reset with 440 then the D reading and assert that the lamp is lit, so each case starts from the same lit state and a stale dark lamp cannot pass by accident. NaN matters most, because every comparison with it is false, so a range check written the wrong way round lets it through.

When that comparison fails, gtest prints the Texts struct as raw bytes, which tells me nothing. So I give Texts a PrintTo friend that writes its six fields as quoted strings. It goes beside the existing operator== so both stay with the struct.

The accuracy arrows need their own test. After opening the strip with the info button and clicking the upper half of Accuracy, the label reads "Super". The reading already on screen has to keep its two-decimal frequency and whole-number cents. Only the next ShowReading should use three decimals and one cents decimal, so 440 gives "440.000" and "+0.0", and 7.4 cents flat gives "-7.4". Two clicks down reach "Economy", which gives one frequency decimal and whole cents: "440.0", "-7" and "438.1". Checking both ends and a nonzero cents value pins down the rounding as well as the width.

Quick second clicks are a separate risk. A double click on the info button opens the strip, and the hide button that then lies under the pointer closes it again. A double click on the help button opens the About dialog and closes it. I check that afterwards no About window is left, only the panel's own window remains, and the strip is still open. If the second press of a double click were treated only as a double-click event and never as a click, these would break.

In the host-settings and reopen tests the bare indices 0 and 1 in setParameter and getParameter become ADoubler::kReferencePitch and kAccuracy. The tests then say what they set, and they keep working if the parameter order ever changes. The expected values stay the same.

Last, picture saving. The headless window's savePng is probably being replaced by a toolkit PNG writer that takes the window's last image, and the stereo panel's tests change the same way. I add a small helper, saveLastPicture, that joins PANEL_TEST_OUTPUT_DIR and a file name, and use it for all four pictures. The file names and the paint-then-save order stay unchanged, so the end-to-end comparisons still find the same files. That needs the Png header, and limits, ostream, utility and vector for the new tests.